The help page opens at the top of HELP.htm, whatever language the interface is in. When opened from the Label11 link or with F1, it should land on the section for the current language. The keyboard tests should hold this behaviour in place.

In KeyboardTest, both spaceAndEnterActAsClicks and shortcutsAndTheirToolTips record the URL the app tries to open in m_opened. Right now they only check that it ends in "/help/HELP.htm". That matches today's behaviour, where the URL has no fragment. The help file probably holds both Traditional and Simplified Chinese, so the reader has to scroll to find their own part. The fix is to build the help URL with a fragment from the current UI language, and that code lives outside this test file and still needs a look. I'm using a fragment rather than separate per-language files because one page stays easier to ship.

The tests should require the exact suffix "/help/HELP.htm#zh-Hant" from both entry points, the label press and the F1 key. Traditional is probably what the test setup runs under, but I need to confirm that. The anchor ids in HELP.htm must match exactly, or the browser will quietly open at the top. A Simplified-locale case would also be worth adding.